On the repair details page, the client and hardware buttons show the full stored name. A very long name, or one stored with line breaks, widens the page past the screen. The buttons should stay one line and a sensible width, and the full name should still be easy to read.

Right now loadRepair() builds the client name from the first two columns of the client query and puts it on clientButton as "Klient: " plus the name, passed through PlainText::buttonText. It does the same for hardwareButton with the device's first column. Nothing bounds the length, and embedded newlines or tabs go into the button text as they are. So one odd record can stretch the whole layout. I'll collapse whitespace with simplified(), keep only a cut first line of at most 40 characters via PlainText::firstLine, and set the untouched name as the tool tip through PlainText::toolTip so nothing is lost. I also need to check that firstLine and toolTip do what I expect.

Both buttons need exactly the same handling, so a small local lambda keeps the two calls identical instead of copying the expression. The enabled state stays as it is, driven by whether the queries returned rows. An empty name gives an empty tool tip, which should be harmless. A test should load a repair whose client name spans lines and runs long, then check that the button text has no line break and is cut to the limit, and that the tool tip keeps the full name.